Request bodies across the SDK each build their required string fields by hand: they make an empty map and set one string key after another. The compute create body, the worker image selection items, and the connector, workflow and provider bodies all repeat this. The wire output should stay exactly the same, but it should come from one shared way of building plain required text fields, so these bodies stop drifting apart.

Today computeCreateBody starts from json::Any::Map() and sets "name" and "spec_id" with json::Any::String. computeWorkerImageSelectionsBody builds each item the same way from workerType, imageID and platform. The connector, workflow and provider bodies repeat the same pattern with their own keys. I'm adding a small textBody helper in request_body.h. It takes a list of key and string-pointer pairs and returns the map. Each site then becomes one line, and the non-string fields (cpu, memory_gib, auto_suspend_minutes and so on) are still set afterwards as before. Passing pointers avoids copying strings in the list. The pointees are named locals, parameters or members that outlive the call, so that is fine here.

The point is that the output stays the same. The helper must set every key unconditionally, empty strings included, like the plain Set calls did, not like SetText or SetNonEmpty. It must also keep the given order, in case the map's serialization follows insertion order. A test should check the encoded compute create body and the image selection items byte for byte, with and without empty values.